The route details page closes on any WM_COMMAND carrying IDOK or IDCANCEL, even when the command comes from a child window inside the list. A stray notification from inside the list can therefore dismiss the page. Only the page's own commands, such as the navigation bar's "ok", should close it; commands from the list's children should leave it open.

Today the route details dialog treats IDOK like Cancel and ends the page with 1, leaving the model alone. It probably decides this from the command ID alone, without checking which window sent it. Windows placed inside the list control can send WM_COMMAND with the same low IDs, such as IDCANCEL, and the page cannot tell them apart from the navigation bar. The station picker has the same need, so I want both pages to behave the same way: consume commands whose sender is a descendant of IDC_LIST and close on all others.

Checking the sender's ancestry, not just the ID, keeps real buttons and the navigation bar working without listing every allowed source. The test for the route details page creates a STATIC child under the list and sends IDCANCEL from it in the first step. A second step then sends IDOK with a null lParam. The test expects stepsRun to equal 2u, which proves the first command did not end the dialog. The result must still be 1, the route must be unchanged, and dialog.hwnd must be cleared.